The batch tool's TSV output has no header row and packs too much into a third field: the record on success or a message on error, with a fourth field only sometimes present when a file could not be written. That makes the table hard to load into a spreadsheet or script. Readers have to pick brightness and angles out of the record and guess which field means what. The output should carry a header row with a fixed set of named columns on every line, so errors and successes line up. There should be a `--no-header` option for appending to an earlier table.

Today each TSV line is path, status, then either faceprobe's record (when the status is ok) or an unescaped-on-read message. A further field is tacked on only when a requested file could not be written. The field count therefore varies between rows. The tests read these lines by position through `fields_of`, a helper built on `std::getline` with a tab delimiter. Because getline drops a trailing empty field, that helper needs a special case to push an empty string when the line ends in a tab. The tests also assert whole lines such as "missing.jpg\tERROR: IMAGE NOT FOUND\t", which pins them to the old three-field layout.

The new layout is a header row followed by nine columns on every line: path, status, brightness, pitch, yaw, roll, normalised, record, message. Brightness and the angles get their own columns, so nobody has to parse the record. The normalised image name becomes explicit, and the message holds an error's reason or why a file was not written. For a failed photo, brightness and the angles stay empty, but the columns are still there. That way every row has the same width. The usage text needs to describe this. `--no-header` goes into the option parser and sets `options.header`, and the writer probably needs a look to emit the header only when that is set.

For the tests, I want them to read columns by name instead of by index. The header is what makes that possible. A shared `tsv_rows` helper can take the first line as column names and map each later line into a `TsvRow`. It should fail the test when there is no header, or when a row's field count differs from the header's. That catches a short or ragged row without each test counting fields. `tsv_fields` replaces the getline approach with a plain find-based split that keeps empty fields naturally, including a trailing one, so the special case goes away. I considered keeping index-based checks against the new nine-column layout. That would tie every test to the column order for no gain.

The stdin test is the exception. It reads lines as they arrive through a pipe, and it is the natural place to exercise `--no-header`: the first line out must be the first photo's, not a header. There I split with `tsv_fields` and check positions. The line has nine fields, path at 0 and status at 1. On the repeated request, the normalised column at 6 is "./face_resize.jpg" and the record at 7 equals the first answer's record.

The comparison test against the single-photo program should also check the new columns. The brightness and yaw columns are empty exactly when the status is not ok. When it is ok, the brightness value appears inside the record between "||" separators, and normalised is the name's stem plus "_resize.jpg". The bad-input test still checks one raw line to pin the exact tab count. That line is "missing.jpg" followed by the error and seven trailing tabs, found at `lines[1]` now that the header occupies `lines[0]`. The rest use named lookups, such as face.png's status of "ERROR: NORMALISED IMAGE NAME TAKEN" with "face.jpg" in the message.

`faceprobe_output` is rewritten over a row: the record when the status is ok, otherwise the status plus the unescaped message. Separately, `tsv_escape` now turns a double quote into \x22, probably so spreadsheet importers don't treat quoted names as quoted cells. A one-line check pins that.